Callers on slow links wait a long time, because the door sends every byte it writes, redraws and all, even when most of the screen has not changed. Sysops want an opt-in mode, the -E switch, that sends only what changed on the caller's 80x25 screen. The caller must end up with exactly the screen the full stream gives, on CP437 or UTF-8 terminals.

Today CommWrite converts text for a UTF-8 caller and sends it, or gathers it in the out-buffer when buffering is on. The buffer goes out on CommFlushOutBuffer, so a redraw costs its full byte count on the wire. I want the link to keep a model of the caller's 80x25 screen. At the points where the out-buffer flushes (key tests, waits, close), it sends only the cells that changed, using the cheapest cursor moves and SGR colours. A byte-level compressor on the wire would not be understood by the terminal. A diff against a screen model gives plain ANSI output that any terminal can show. Whatever the model does not paint must go out whole, in its place, after the difference up to that point, and the cursor must end where the full stream would leave it. That covers music, sixel DCS, erases and unknown sequences. Lean mode must only be switched on between whole sequences, and switching it off must send what it still holds.

CommWrite needs a lean branch. The lean output should reuse the UTF-8 conversion, so I will pull that into ForCaller. CommClose must flush the model first. Put must not recurse through the public flush, so it gets its own SendOut. The startup switches need -E, and the usage screen needs a line for it. The test runs a door twice, full and lean, over pipes with CP437 and over a pty with UTF-8. It should check that the picture and the notes arrive, that no telnet 0xFF bytes appear, that the frame shows in the caller's glyphs, and that both final screens are identical.